The LV2 wrapper does work the processor often does not need. Every run copies the sidechain input into the processing buffer, even while the sidechain is off. The processor also measures wet loudness whether or not any host reads the output-loudness port. I want that wasted per-block CPU cut. The audible output and the reported loudness must stay exactly the same.

Right now `runPiece` copies both sidechain channels into channels 2 and 3 of `buffer` on every piece, or clears them when the port is null. It does this whether or not the processor can read them. The processor now offers `sidechainInputWanted()` and promises never to read the sidechain channels while the sidechain is off. That lets me move the copy into its own helper and skip it when the sidechain is not wanted. I can't just skip it, though. The first block after a switch-on could then read stale data, and at start-up the buffer's contents are undefined. So the first unwanted piece clears the whole sidechain pair once, and `sidechainHoldsSamples`, which starts true, records that. A test should switch the sidechain on mid-run and check it reads silence, not old samples.

For loudness, the output-loudness port only matters while it is connected. The processor exposes a `wetLoudnessReaders` counter, so `connectPort` increments it when the port gets a pointer and decrements it when the pointer goes null. A `readsWetLoudness` flag keeps repeated connects balanced. The destructor has to release the count too. A test should check the counter stays balanced across repeated connects and destruction.